The character editor window carries a block of public accessors whose only job is to let tests reach its controls: the name edit, the combos, the frame list, the buttons. Other dialogs have the same problem in other forms. The settings dialog's tests poke at its members directly under names such as SMTPPORT and edRcvPeriod. So the window's public interface grows with every control a test wants to touch. I want the tests to reach a window's controls without the window exporting getters for them. That keeps the dialogs' interfaces limited to real behaviour while every existing check keeps working.

Right now CharacterEditorWindow has a "Controls, for the tests" section of thirteen const getters, from NameEdit() through DeletePictureButton(). Each one just returns a private pointer such as nameEdit_ or frameList_. The editor window tests call them all the time, and so does the hut's character-command test when it drives the editor through the launcher. The settings dialog tests read members like SMTPPORT, cbAlwaysRunning and MailSetUp directly. The picture import window tests use SpeedEdit(), DxEdit() and DyEdit(). All of this is test-only surface in production headers.

Qt already gives a way to find a widget without a getter. If each control carries an objectName, a test can look it up with findChild on the window. I plan a small shared helper in a tests support header, used as Control<T>(window, "name"). It does the typed lookup, and it probably fails loudly rather than handing back null when the name or type is wrong. A null would otherwise crash the test later, far from the mistake. Making the accessors protected and subclassing in the tests would also work, but CharacterEditorWindow is final. That approach also still ties the header to test needs. A friend declaration has the same coupling.

The naming convention is the control's member name without the trailing underscore: nameEdit_ becomes "nameEdit", sceneNameLabel_ becomes "sceneNameLabel". I'll note that in a comment above the control members so whoever adds a control knows to name it. The settings dialog can't follow that rule, because its members carry odd names. Its controls get descriptive object names like "smtpPortEdit", "periodEdit", "autostartBox" and "pageTabs". Its tests switch to those strings. While in the header I'll also rename the stray Loading flag to loading_ so it matches the other members, and fix the comment on ShowCharacter that mentions it.

The main risk is that a name set in BuildControls doesn't match what a test asks for. With a string lookup that becomes a runtime failure instead of a compile error. That's why the helper has to assert clearly. The type given to Control also has to match: the period arrows live in an UpDown, the frame list is a QListWidget, and the scene name is a QLabel. Two windows also appear together in one test: the import window runs under the editor as a child. A lookup on window_ for "dyEdit" could find the import window's child, so I'll look that one up on the import window itself, which is what the test means anyway.

Beyond the editor window, the settings dialog, the picture import window and the character-commands tests all move to the helper. Any other test that used the removed getters needs a look. Each production BuildControls has to set objectName on every control a test touches, DeleteSceneButton included, even though no test shown uses it. Include order in the test files also gets tidied. The header under test joins the other project includes rather than leading the file, and <cstdlib> joins the angle-bracket group.

The tests themselves need no new assertions. Every existing expectation should hold unchanged: the empty new character with modesty "3" and place 自由, the digit filtering in the repeat and frequency fields, the script lines, and the deletion behaviour. That the suites still pass through name-based lookup is the check that the object names and the helper are wired correctly.